Replacing a file today leaves a leftover temporary file beside it whenever the program is killed before the write completes. That can happen through SIGKILL or a crash. The temporary name is also the target's name plus a suffix, so a target whose name is already at the length limit cannot be written at all. Each replacement should leave no stray file behind, and should work for names of any length.

Right now createTemporary builds temporaryName_ as finalName_ plus a dot and a random base-36 suffix. It opens that name with O_CREAT | O_EXCL and tries up to 100 times on EEXIST, and the commit later renames it over the target. If the process dies in between, the named file stays on disk. And a 255-byte name leaves no room for a suffix. My plan is to first try O_TMPFILE in the target's folder, which makes a file with no name that vanishes on its own if we die. I only use it when /proc/self/fd is reachable, since linkat needs it. Otherwise I fall back to a short random name beside the target.

In the header I need a nameUnnamedFile helper and two flags. unnamed_ records that the content has no name yet. linkedInPlace_ records that linkat put it straight in as a target that did not exist yet, so the commit must skip the rename and discard must not unlink it. The comment on temporaryName_ changes, since there may be no temporary name. The doc comment on the replace function needs updating too. Tests should cover a 255-byte target name, new versus existing targets, that kept permissions still apply, and that no extra file remains in the folder afterwards.